Registering a field alias in dbfFilterAlias currently takes the address of the work area's filterDialogAliasList field and walks the list through a pointer-to-pointer. The work area is packed, so that field can sit at a misaligned address. Appending should work without forming such a pointer, and registration order must be kept.

Right now the code reinterprets &wa->filterDialogAliasList as a FilterAliasEntry** and walks that link down to the tail. Because the work area is packed, the address of that member may be misaligned. Dereferencing or writing through it is probably undefined behaviour, and it trips warnings or sanitizers. The fix is to treat the packed field as a value only. I read the head through AliasListOf(wa). If it is null, I assign the entry straight to wa->filterDialogAliasList. Otherwise I walk the ordinary heap nodes through last->next and link the entry at the end. The nodes themselves are not packed, so taking their next pointers is fine. I keep the list as append-at-end, because that is what holds the order of registration.

Two cases matter: the empty list, and a list with one or more entries. The tests have the same issue when they pass packed fields to EXPECT_EQ, which binds its arguments by reference. Those have to copy the field to a value first. A useful test registers several aliases and checks that they are listed in registration order.